While recording, each captured buffer that the audio thread posts to the main window wakes the GUI thread on its own. The display timer already wakes it regularly and shows buffers only at its ticks. Posted buffers should wait for the next tick so capture stops causing extra wake-ups, and no message may ever be left stranded.

Today a thread's queue wakes its event loop whenever a post lands in an empty queue, through a write to the eventfd. Capture buffers come from another thread, so every buffer costs one wake-up of the main thread. The display timer already wakes that thread and redraws at each tick anyway. I want a per-thread switch, DeferPostedWake, that makes cross-thread posts wait until the thread calls ProcessPostedMessages itself. The main window turns it on in Form_Load, drains in tmrVis_Timer, and turns it off in Form_Unload.

Some cases must still wake the loop. The owner's own posts must, because it may be waiting for them in a loop of its own. Posts made during a drain must too, since a procedure can run a modal loop, so Drain clears the deferral while it delivers and then restores it. Turning the deferral off must signal if anything is pending. The test has to pin each of these cases.